The test suite has several separate ways to set up a galaxy map from rows of text. The curses test fixture copies rows into the global game, and the galaxy helpers pad partial maps. We want one shared way to load a map into a given game for every test. That avoids duplicate code, and tests no longer depend on the global game or the curses fixture.

Right now CursesTest::load_galaxy takes an initializer list of exactly map_height rows and asserts that each one is map_width long. It copies them into game.galaxy and then recomputes each company's size by counting its letter. It always writes to the global game. The galaxy test header wraps it with its own full_map padding, at() and map_text(). The turn loop test also calls it directly. So the map-loading logic lives in two places, and a rules test that builds its own Game can't use it.

I'm moving that logic into a shared support header, map_fixture, that takes the Game explicitly. The galaxy helpers and the turn test will call map_fixture::load_map(game, …) and take at and map_text from it, so load_galaxy can go from the fixture. Size recounting must survive the move, because tests rely on company sizes matching the letters on the map. I still need to check the fixture's header declaration and any remaining callers. The turn loop test should still pass, given three open sectors among stars.